Tests that need a second process do it two ways. The master store tests fork by hand, call waitpid, and decode the status themselves, each a little differently. The other tests use a shared test helper whose wait function copies logic the platform layer already keeps privately for running programs. I want one way to run a body in a child process and read back how it ended, with the waiting logic kept in one place in platform code. That way every test reads the same numbers, a signal shows up as 128 + signal, and interrupted waits are retried everywhere.

The master store tests fork three children by hand. One writes a byte into A.txt to mimic an edit from another computer. One installs a crash hook and runs a save. One caps the file size and runs a save. Each calls waitpid directly and checks the raw status in its own way. The first compares the raw status word to 0. The second asserts WIFEXITED and WEXITSTATUS == 0. The third asserts WIFEXITED and then expects exit code 3. None of them retries when waitpid fails with EINTR, and each repeats its own _exit boilerplate, the two that run a save with a try/catch around it.

The rest of the suite already has a shared test header. Its forkChild runs a body in a child whose exit status is what the body returns, or 1 when it throws. Next to it sits waitChild, which loops on EINTR and maps a signal to 128 + signal number. That is nearly the same as the anonymous waitFor in the platform process code that runProcess uses. Keeping two copies means they can drift apart. So I will promote the platform one to a public waitForExit in the platform namespace, declared in the process header next to runProcess. Its comment will say it returns the exit status, 128 + signal when a signal ended the child, and -1 when it cannot be waited for. runProcess will call the renamed function. The test header will drop waitChild and include the platform header, so anyone who uses forkChild gets waitForExit too.

I could have left waitChild in the test header and just used it in the master store tests. That would still leave two copies of the wait logic, and the point is to have one. The header also moves under support/ to sit beside temp_dir.h. Every test that includes it needs its include path and its waitChild calls updated: the concurrent reflect test, the IME interface test, the sync lock test, the reflect test and the crash safety test. The master store test no longer needs sys/wait.h once nothing there touches status macros.

Edge cases in the rewrite: in the crash-at-every-step test, a save that throws used to exit with 2. Under forkChild it exits with 1. The assertion is still that the result is 0, so the meaning does not change, and I'll leave a short comment saying a throw gives 1. In the file-size test, filesystem_error still maps to 3 through an explicit catch, and the body returns 0 on success. Any other exception now becomes 1 instead of 2. A SIGXFSZ that was not ignored would come back as 128 + signal rather than failing a WIFEXITED assertion. Both still differ from 3, so the expectation keeps its force.

The byte-writing child changes the most. It used to compare the raw waitpid status to 0. Now it compares a decoded exit code to 0. For a normal exit that is the same check, and a signal now reads as 128 + signal instead of an opaque word.

No new test is needed. The existing tests pin the contract. DeadHolderDoesNotBlock expects 128 + SIGKILL after killing a child, and the crash safety test asserts the same. The master store tests must still see exit 0 from the editing and crashing children, and 3 from the size-limited save. I'll build all the touched test files to make sure nothing still refers to waitChild or the old include path.